At startup the last project is reopened automatically, even when it lives on a network share that is asleep or unreachable. Startup can then hang for as long as the share takes to answer. Only a project already known to be present should reopen automatically. Otherwise the start page should appear right away.

Today autoOpenLastProject takes the path of the first entry in store().order() and hands it straight to flows->openFile. Opening touches the file system synchronously, so a dormant share stalls the whole start before any window is usable. The recent-project store probably already tracks each entry's state from background checks. I can read the entry at store().order().front() from store().entries() and only proceed when its state is FileState::Exists and it is not overdue. I would rather not probe the path myself here, because that probe is exactly the blocking call I want to avoid.

If the check fails, I log a warning and call showStartPage instead of opening. When it passes I switch to flows->openChecked. That function probably skips a second existence probe, though it still needs a look. This needs the recentprojectstore.h include. Tests should pin three cases. An entry in the Exists state and not overdue opens. An overdue entry or a non-existing state shows the start page without any open attempt. An empty order does nothing.